The core's after-reply hook runs only when a reply decodes cleanly. A reply that fails to decode still reaches the log, but anything hanging off the hook never hears of it, so whatever follows each handled reply silently misses those. I want the hook to run for every reply and to be told whether decoding succeeded. A failure inside the hook must never hide the original decoding error. Separately, callers need the last status reply's decoded values in structured form. These should be partial when decoding fails partway, and absent for replies that are not status replies.

Today `receiveReply` appends the text to the log and, for a status reply, decodes each field. Only then does it call `afterReply()` with no arguments. If `decodeField` throws, for example with a `ConversionError` on "L:x", the exception leaves the call before the hook is reached. The existing test `AFailedTextSkipsTheAfterReplyHook` pins exactly that. The log line is already there, because the append comes first, but the hook never runs for it. Something that follows each handled reply, probably the audit writing that now happens per reply, would fall behind the log by one line per bad reply.

I will give the hook a `bool` that says whether the reply decoded. I could call the same no-argument hook in both cases, but then a listener couldn't tell a good reply from a broken one. A second hook would double the wiring for one event. In `receiveReply`, I wrap the field loop in a catch-all that calls `afterReply(false)` and then rethrows. Any exception from the hook in that path is swallowed, because the decoding failure is the one the caller must see. On the normal path the hook still runs with `true`, and its own exception still leaves the call, as `AnAfterReplyFailureLeavesTheCall` expects.

The structured status is a `std::optional<StatusReading>` that is reset at the start of every reply. It is emplaced only when `isStatusReply` holds. Real-valued fields fill it from `decodeReal` after their value is accepted. Shown fields fill it after `setText`, reading back the stored text so the record matches what is displayed. The duration branch sets elapsed and remaining from the two integers. Because filling happens field by field, a throw leaves what decoded before it and nothing from the failed field or after. For "ok L:2000 Fil:x Avg:1.5", that means only the length is set. A non-status reply such as "error: busy" leaves it empty, since the reset comes first and nothing is emplaced.

For the tests, the fixture's `SetUp` lambda takes the flag, counting failed replies separately and returning early, so the existing counters keep their meaning. The failed-text test now checks no successful reply, one failed reply and one log line, and then a clean reply still counts. The throwing-hook test takes a `bool` and additionally sends "ok L:y". That must surface as `ConversionError`, not the hook's `InOutError`. A new test decodes `kNormal` and compares the whole reading: elapsed 600000, remaining 900000, length 1234.5, widths 1.75/1.74/1.70/1.80, extruder 25.0, puller 30.5, winder "12", temperature "215/220". It then checks the partial case and the "error: busy" case.

Comparing whole readings with `EXPECT_EQ` needs `StatusReading` to have equality. I still need to check that it does, and that every other `afterReply` assignment in the project moves to the new signature.